On the uninstall page, a double-click on Cancel can answer the question it opens. The first click brings up the "are you sure?" box, and the second click of the same double-click can land on that box's Yes button, which confirms the cancel without the user ever meaning to. The installer already drops repeats like this elsewhere: Enter held across a page change, and double-clicks on Options and on No. A double-click on Cancel should be treated the same way. The question must stay open until the user answers it deliberately, and a regression test should cover this case.

The table-driven test KeyActsOnceOnThePageItWasPressedOn drives the window through rows. Each row has an action and a page. The message-box cases go through a ShownBox record that the timer callback LookForBox finds and AnswerBoxNo answers. Right now that harness can do two things. It can repeat a held Enter at the box's focus by posting WM_KEYDOWN with the repeat bit to IDYES. It can also answer No by posting IDNO, or by replaying a queued click on No at a remembered time and pointer. There is no way to have a stray click reach Yes before the real answer, so the Cancel double-click is never exercised.

I'll give ShownBox a flag that makes AnswerBoxNo post a button-down and button-up to the Yes control at a point just inside it, before it sends its usual No. If the window drops that Yes click as the tail of the double-click, the box is answered No and nothing is cancelled. If the window lets it through, Yes wins and the row's expected outcome changes. Posting to the control directly is simpler and more deterministic than moving the real cursor onto Yes. The question is whether the click is taken as part of the double-click that started on Cancel, not whether hit-testing works. The actual dropping happens in the installer window's own handling of the Cancel question, and that still needs a look in its source. This test only pins it down.

There are some details in the new row. It calls set_message_box_for_testing with an empty MessageBoxFunction so the real box appears and the timer can find it. It puts the cursor at the centre of Cancel and clicks there at GetTickCount(). On a loaded machine, the 20 ms timer could fire after the system double-click interval has passed, and then the Yes click would count as a fresh click and the test would prove nothing. So I raise the double-click time to 5000 for the duration of the row. A small scoped struct puts the old value back even if an expectation fails, because that setting is global to the user session.

The row runs on PAGE_UNINSTALL with true in its second field and an expected count of 0, alongside "double-click on No". Inside the lambda I expect shown.answered to be true. That makes sure the box really opened and was answered, so a pass can't come from the box never appearing. I kill the timer and clear g_shown_box afterwards so later rows start clean.